When the drawkit selection command is given a selection name that the sheet set does not contain, it fails with only "no selection X". Users have to guess which names exist. The error should quote the requested name and list the selections the set actually has, or say that it has none.

Right now `drawkitSelection` opens the sheet set and walks `sels->getCount()` entries. It compares each `getName(i)` to the requested name without regard to case and records the index in `at`. If nothing matches, it returns `fail(1, "no selection " + p[2])`. That message does not help when the user mistyped a name or has the case wrong. The matching itself is fine; the problem is only what the message tells the user.

I will build the list of names inside the same loop that already visits every entry, so there is no second pass. Each name goes through `tkToUtf8` and is wrapped in quotes, separated by commas. I will also quote `p[2]` in the message so that stray spaces are visible. The set can be empty, and then the message should read "the set has none" rather than show empty parentheses. A test should check both message forms: a set with several selections, where all names are listed in order, and an empty set. It should also confirm that a name differing only in case still matches.